The spline picker's curve clipboard and its curve file load/save have no tests. Several behaviours could break unnoticed: copying a curve from one picker and pasting it into another, reading a hand-edited or damaged curve file, pasting when nothing has been copied, and saving into an existing file that holds other settings. I want tests that pin down what users rely on. Pasted and loaded curves should always show "custom". Bad values should be repaired and incomplete points skipped. Cancelled dialogs should change nothing. Saving should keep unrelated keys in the file.

The picker can copy its spline to a clipboard file, `spline.ini` in `Helper::GetUserFolder()`. It can paste from there, and it can save or load a curve through file dialogs routed via the host. Each coordinate it reads goes through `CurveCoordinate`, which returns 0 for NaN and otherwise clamps to 0..1. None of this is covered by the picker tests yet. I want the contract written down before anyone touches the reading code. The pipette and position handlers are also being folded into a shared `CaptureButtonClicked` helper, so the tests around the picker should be solid.

For isolation I'll derive a fixture from `PickerTest`. Its `SetUp` makes sure the user folder exists and deletes any leftover clipboard file, so one test's copy can't leak into the next. Curve files for reading and saving go into a `QTemporaryDir`. A small helper writes raw INI lines, so I can write exactly the malformed content I want rather than whatever QSettings would produce.

The clipboard test carries a six-point gradation curve into an effect picker that currently shows preset 2. After the paste, every x and y must match exactly. The preset box must drop to index 0, and `valueUpdated` must fire once. A paste that happens to equal a preset must still show custom, because the box reflects where the curve came from and is not a content match. I'll also check the stored type: reading `y4` back through QSettings should give `QMetaType::Float` and exactly 0.6f. That way a switch to doubles, with its rounding drift, would be caught.

The reading test covers the edge cases. Point 3 has an x but no y, so it keeps its old linear position of 0.4/0.4. Points 2 and 4 have x values that fall in the file, 0.7 and then 0.5. They are applied as they stand and not reordered, because the file is trusted point by point. A NaN y reads as 0. Out-of-range values like 1.5 and -0.25 clamp to 1 and 0. The less obvious part is what happens afterwards. On the next drag only the dragged point is constrained by its neighbours. Point 3 at x 0.5 sits between two neighbours at 0.4, so it can't move sideways, though its y still follows the drag. Point 1 stays at 0.7. I'd rather pin this down than have a later "fix" quietly resort the points on load.

Pasting with no clipboard file must leave the values bit-identical. It still sets the box to custom and emits `valueUpdated` once, and it must not create the file as a side effect. The tests can check this; whether the user gets a message is probably host-side and needs a look.

For save and load I use the existing `PickerHostStandIn`. With empty paths both dialogs count as cancelled: no signal, and the preset index stays at 5. After setting `savePath`, saving into a file that already holds `name` and `[other]/kept` must keep those keys. It must overwrite `x1` with the curve's own 0 and write the "extremes" preset's 0.15 for `x2`. Saving must not emit `valueUpdated`. Loading that file into a second picker must reproduce the first twelve entries of the value table, switch to custom and emit exactly once. The test needs extra Qt includes plus `foundation_folders.h` for the user folder.